The command-line tool only opens a shape file as UTF-16 text with the byte-order mark. Any other form needs --force, and it can only ever write Unicode text. The window, though, can read compressed, binary, 8-bit and unmarked UTF-16 shapes and write compressed or binary again. The CLI should read every form the window reads and let the user pick the form it writes, so scripts can convert shapes without the external utility.

The help text in the CLI's usage string describes opening SHAPE.s as the window's "Öffnen" does. It says --force is what opens a file that does not start with the UTF-16 mark, and it offers no way to choose an output form. The window's open path now detects the shape form, converts a compressed, binary, 8-bit or unmarked file to Unicode text, and asks the byte-order question only when the file is none of the forms. It keeps FileForm so that "Speichern" writes compressed and binary back as they came and writes everything else as Unicode text. The CLI should follow the same rules rather than invent its own. So --force keeps its meaning only for files that are no known form. By default -o and --save behave like "Speichern". A new --format text|compressed|binary overrides that, with --decompress and --compress-builtin as shorthands, since the built-in converter needs no utility.

The option parsing and the code that opens and writes files in the CLI still need a look, so that they route through the same shape-form detection and conversion as the window. I also need to check that the CLI reports a form that claims to be one shape form but is broken as an error rather than asking about --force. Tests should cover a few things. A compressed input saved without --format stays compressed. An 8-bit input is written as Unicode text. --decompress and --format text match. An unmarked non-shape file still needs --force.